The scripted test network module always hands over a queued packet on every Process call, even while the library is holding received packets back. A listener that cannot keep up asks for packets to wait. The fake must honour that, as the real module does, so tests can exercise holding back received packets.

Today CScriptedNetModule::Process pops the front of m_incoming and delivers it whenever the queue is non-empty. The real CNetModule is gaining a check on its listener's TakesReceivedPackets before it reads a received packet. The library reports false there while receiving is held. With the fake ignoring that, facade tests that hold receiving would still see packets delivered, so the fake would not act like the real module.

The fix is to return false from Process, leaving the queue untouched, when the listener says it does not take received packets. The check sits alongside the empty check, so the packet stays at the front and keeps its order until receiving resumes. I leave the forced-disconnect handling alone. I update the class comment to say delivery happens only while the library takes packets. A facade test should hold receiving and step with nothing delivered, then release it and see the packet delivered on the next step.